When opening a workbook fails because the object runtime will not start or no connection to the provider can be made, the recorded error holds only an HRESULT. Users cannot tell which workbook failed or why. The error should carry a readable message naming the workbook path and the failing stage.

Today CExcelReader::Open has two early failure paths. If OleInitialize fails, it sets m_nError to 1. If CreateConnection returns anything other than S_OK, it sets m_nError to 2, and a non-failure code in that case is mapped to E_FAIL. Both paths then fill m_openError with just the HRESULT. Anyone reading that error gets a bare code with no workbook name and no hint of which stage broke. The error type probably already accepts a description alongside the code; that should be checked. If it does, I can pass a message built from platform::DisplayUtf8(path) instead of inventing a new error path. I keep the codes and m_nError values exactly as they are, so existing checks still hold.

Each message names the path in quotes and states the cause: the object runtime did not start, or no connection to the workbook provider could be made. The test for the startup failure should check that Description() contains the book path. Code is still E_FAIL, and the retry still succeeds.